Settings files left by an earlier installation were written in the code page of the chosen interface language, not in UTF-8. Today, any such file that is not valid UTF-8 has its odd bytes turned into replacement characters when read, and the next save writes those back. Names like "Müller" or Cyrillic clinic data are lost for good, and the file grows. Such text should read correctly, and every line the program does not set should be written back byte for byte. Saving should also still work where the folder refuses new files but the settings file itself is writable.

Right now the KeyValueTable constructor runs lineStats, which also tracks whether any byte has its high bit set. When the content is not ASCII and not valid UTF-8, it passes the whole buffer through validUtf8. That decodes it as UTF-8 with U+FFFD for each bad sequence and re-encodes it. m_content then holds that mangled copy, and bytes() writes it out. The comment presents this as keeping reads and rewrites in step, but the price is the user's data. A single-byte 0xFC becomes three bytes of EF BF BD, and the original letter can never be recovered. garbageFilesDoNotCrash only checks that the file can be read again, which hides this.

I want m_content to be exactly the bytes read, minus a leading UTF-8 BOM. The high-bit tracking in lineStats is then no longer needed, and the conversion step goes away. Decoding moves to read time and works per line. A line that is valid UTF-8 reads as UTF-8. Any other line reads in a legacy code page chosen from the file's own Lang line. A new free function, legacyCodePage, maps the language index to a code page: windows-1251 for Russian, Ukrainian and Bulgarian, a Central European page for the Slovak, Czech, Hungarian, Slovenian, Romanian and Polish group, and so on. It falls back to Western when no language is given. I decide line by line, not for the whole file, because values set by this program are stored as UTF-8 beside the old bytes. A file can therefore hold both kinds after one save.

valueBytes now returns the raw line bytes, which are UTF-8 only for a value set since reading. I add lineText so callers that hold those bytes can decode them the same way value() does, rather than assuming UTF-8. Callers of valueBytes that compare or decode those bytes probably still need a look. validUtf8 stays for what the program writes, and a lone surrogate still goes out as U+FFFD. The header comments on readKeyValueFile, the class and m_content must say all this.

Edge cases include a file with no Lang line or a non-numeric one, which should fall back to Western. A legacy line that happens to be valid UTF-8 is rare and is read as UTF-8. A leading U+FEFF on the first line keeps its existing handling in bytes(). Random binary content must come back unchanged except that line breaks become CR LF. The benchmark gains a negative filler size, meaning megabytes of random mostly non-UTF-8 bytes, so that reading and saving such files stays measured now that nothing is normalised up front.

On saving, I make replaceFile write the file in place when the folder refuses the temporary file but the path itself is writable. That write is not atomic, so the header must say so. The old failedWriteKeepsContent test expected that write to fail, so it is replaced by folderThatRefusesNewFiles. Tests should check several languages with their code pages, for example German 0xC4 reading as "Ä" and no Lang reading as Western. The bytes must survive a write of another key unchanged, and the garbage file must round-trip byte for byte with "Lang\r\n3\r\n" appended.